When a run renumbers documents, it also writes the action log (GLAKCE.DAT). That log lies directly in the data root and serves every company. A snapshot taken for such a run can include the log, but restoring the snapshot is refused: today every table has to lie inside the company directory. The restore should put a host-wide table like this back into the data root. Any other file placed directly in the data root must still be refused. The restore report should also give each table's record count before and after, so users can see what changed.

Today the tests call SnapshotStore::restore(folder, dataRoot, force, &restored, &error). Before writing anything, it checks the manifest through pathProblems. Each table's relative path must start with the company path plus a slash and must stay inside both the company directory and the snapshot folder. Anything else produces "tabulka … z manifestu neleží v adresáři agendy …" and nothing is written. The restored list is a list of plain strings such as "…POKLKNIH.DAT (2 záznamů)". That gives only the count after the restore.

The action log breaks this. A renumbering writes GLAKCE.DAT in the data root, so the snapshot has to cover it. A relative path of "GLAKCE.DAT" has no company prefix, though, so the restore refuses the whole snapshot. I don't want to relax the check to "anything directly in the data root". That would let a manifest put a company table such as ROZPUPK.DAT into the data root, where it doesn't belong. The rule should come from the catalogue. A bare file name (no slash) ending in .DAT is accepted there only if HostCatalogue lists that table with HostLocation::DataRoot. Every other table must still lie in the company directory.

The restore is also taking on more work: a journal left over from a restore that was interrupted, an undo folder holding the tables as they were before, the workstation user, and a list of problems the caller can check to see whether --force would help. A single free function with out-parameters is too narrow for all that. So I'm giving the restore its own class, SnapshotRestore, constructed from the folder and the data root. It has restore(force), error(), and restored() as structured entries: relativePath, an optional recordsBefore, and recordsAfter. The table tool formats "(before -> after records)" itself. That is why its test now expects "POLUCDPK.DAT (2 -> 5 records)".

In this test file, every call site moves to the new class. That covers the incomplete-snapshot test, the escape cases, the oversized-manifest test, and the data-root test. The error texts they match stay the same ("nemá úplný manifest", "neleží v adresáři agendy", "je větší než 1048576 bajtů"), so only the call shape changes. In the data-root test, the table had 2 records when the snapshot was taken, and one was deleted before the restore. So the single restored entry should be AGENDA.001/ROK.2018/POKLKNIH.DAT with recordsBefore 1 and recordsAfter 2. Checking the fields is stricter than the old string match. It also no longer ties the test to the full absolute path.

I need to pin down both sides of the new rule. First, I add an escape case, "CompanyTableInTheDataRoot", with the manifest path "ROZPUPK.DAT". The restore must refuse it and leave the live tree unchanged, including DATA/ROZPUPK.DAT. Second, a positive test fills GLAKCE with two rows and takes a snapshot of both the company table and dataRoot()/GLAKCE.DAT. It then deletes a record from the log, restores, and expects the summary of GLAKCE.DAT to match the summary taken before.

Edge cases to keep in mind: a host-wide name with a directory part must not qualify, and the .DAT suffix check should ignore case. The catalogue lookup uses the name without its four-character suffix. A name the catalogue doesn't know is refused. The snapshot-folder side of the path check probably still applies to host-wide tables too, and I should confirm that it does. Other callers of the old SnapshotStore::restore, such as the table tool, need to move to the new class. The table tool also reports the undo folder and any recovered journal message.